When the first synchronisation creates a diver's central identity and something fails partway, for example because the welcome mail template is missing, the central side can keep a diver with no login or sync key while the local logbook forgets it. The next run then finds a half-made identity and cannot recover cleanly. Likewise, a qualification upload that fails on an unknown qualification can leave the central qualification rows and their change stamp out of step. Both operations should succeed completely or leave no trace, so a retry starts from a clean state.

Identity creation on the first run has several central steps. Judging from what the tests check, it makes a row in tblDiver, a tblLogin row, a tblSyncKey row and tblChange rows for the new Diver_ID, sends a welcome message built from tblMailMessage, and then writes the Diver_ID and Diver_Sync_Key into the local tblDiver. If one of the later steps throws a platform::DbError, I expect the central statements that already ran to stay committed. That is probably the cause: each central statement commits on its own rather than as one unit. The next run then sees a central diver it cannot log in as, and the user gets a password prompt for an account they never finished creating.

Qualifications have the same weakness. Uploading tblDiverQualification replaces the central rows and updates the tblChange stamp for that table. If a row refers to a Qualification_ID the internet logbook does not know, the insert fails. Depending on the order of the steps, that can leave the old rows deleted, half the new rows written, or the stamp moved on while the rows did not. A later comparison of stamps would then skip a needed upload or report the wrong state.

The fix I intend is to run each of these sequences inside one central transaction that is rolled back on any error. The local write of Diver_ID and sync key must happen only after the central commit, so a failure leaves the local diver at 0 with a null key. One alternative is to delete the half-made rows in a catch handler, but that repeats the creation logic in reverse and can itself fail. Another is to let the next run detect and repair a diver without a login, but that leaves the central data inconsistent in the meantime. A transaction is simpler and covers every step at once. The production changes live in other files, and I still need to check how the central connection exposes begin, commit and rollback, and whether the mail send happens inside the same connection.

For edge cases: the failure must still reach the caller as a DbError, so the run is reported as failed and not as Completed. The rollback must also cover tblChange rows with Diver_ID greater than zero, which probably get written as side effects of the creation. For qualifications, both the rows and the stamp must be covered, including the case where the failure happens on the second row after the first has already been inserted.

The first test removes every row from tblMailMessage so creation fails after the diver exists centrally. It expects the sum of tblDiver, tblLogin, tblSyncKey and diver tblChange counts to be zero, and the local Diver_ID to be 0 with a null sync key. It then restores a welcome template and runs again. That run must complete without asking any prompts and leave exactly one login, which shows that the retry really starts fresh.

The second test syncs A1 and A2 once and records the joined numbers plus the tblChange stamp. It then renames the rows to B values, points the second row at qualification 999999, and moves the local tblSynchronise stamp forward so an upload is attempted. The run must throw DbError, and the central string must equal the one recorded before, which pins rows and stamp together.